A download that fails for a reason that may pass, such as a dropped connection or a server asking to come back later, fails for good today. The downloader should try such requests again after a sensible wait, honouring Retry-After. Stopping a crawl has to end that wait at once, not only a running transfer. Without this, crawls lose files to passing faults.

This file is the downloader's test fixture. Its Request struct holds a std::atomic<bool> abort that it hands to downloadParam::abortFlag. Its Watchdog sets that flag after 60 seconds if a test has not finished. A plain atomic is enough for libcurl's progress callback, which polls it. The new retry path is different: it sleeps between attempts, and that sleep has to wake as soon as Stop is pressed. Polling a bool during the sleep would either delay the wake or burn CPU. So the flag becomes an AbortSignal that can be raised, cleared and checked. I assume it is waitable, since the wait has to be cut short. The downloadParam field is renamed to abort and now takes a pointer to it.

The fixture has to follow that rename. Request now stores an AbortSignal and points param.abort at it. The Watchdog takes an AbortSignal* and calls Raise on a timeout. The slow-transfer test raises the signal instead of assigning true. That test should still show that raising the signal mid-transfer makes BodyDownload return false promptly. Further tests probably need to pin down that a raise during the wait before a retry ends the call at once. They should also cover that tries = 1 makes no retry and that onRetry is told the wait. For speed they should shorten the backoff with SetRetryBackoff.